When a selected body has no real volume, for example a collapsed solid left behind where a body was deleted or failed to rebuild, the properties dialog still proposes stock and writes the attributes. That puts a 0 kg part on the drawing sheets and in the BOM. Such a body should be refused with a message that names it, and it should get no stock proposal.

Right now update_cb has one guard: if FirstSelected() returns a tag, it goes straight on to MeasureSelected, 填写材料规格 and 填写材料. 写属性 also has one guard: it stops only when nothing is selected, and otherwise finds the identical bodies and writes. Neither asks whether the body has any volume. A degenerate solid therefore gets measured, gets stock proposed for it, and comes out at 0 kg.

I am adding a check inside the dialog class, RefusedForNoVolume, that calls the measuring module's no_volume_refusal on the first selected body. An empty string means the body is fine. Otherwise the check clears blocksuling, so the stale proposal does not stay on screen, shows the message, and returns true. Both paths use it: update_cb returns 0 before measuring, and 写属性 returns before 找相同体. Putting the check in the dialog rather than in MeasureSelected keeps the measurement pure and lets the write path refuse too. The threshold and the wording live beside 得到体积, so other callers can reuse them.

One point still needs a look. no_volume_refusal returns empty when EvalMass fails, so a tag that cannot be evaluated is not refused here. Only the first selected body is checked, not the rest of the selection. A test should pin down three things: a collapsed solid is refused on both paths and the field is cleared, a tiny but real body passes, and an empty selection behaves as it does now.